The MySQL query tests repeat setup that other test files repeat as well. The fixture wires a counting Connector/C API and a connection to the test server by hand. Each parameterised case struct carries its own PrintTo that prints the title. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that names the test after the title. Other suites copy the same pieces, and the ini tests even call the field "name" instead of "title". I want these test files to share one fixture and one way of naming and printing cases. New suites should not have to copy the same pieces again.

Today MySqlQueryTest derives straight from ::testing::Test. Its SetUp calls test::UseTestServer(connection), and it holds a test::CountingMySqlApi plus a MySqlConnection built on it. The MySqlQuery member binds to that connection. MySqlClientTest has the same three pieces. ShapeCase and FailureCase each have a PrintTo that writes c.title, and both instantiations pass the lambda that returns info.param.title. None of this differs between files; it was copied.

I'll put a ServerConnectionTest fixture beside UseTestServer in the MySQL test-support header, holding the api and the connection and pointing it at the server in SetUp. MySqlQueryTest keeps only its query member. That member still initialises from the inherited connection, because base-class members are built first. I'll also add a shared TestCases header with a generic PrintTo and a ByTitle name generator, both working on any struct with a title field. A lambda per file would still be a copy, and a base struct for the cases would change the aggregate initialisation used everywhere. So the shared helpers rely on the field name instead. That is why ReadCase and WriteCase rename name to title.

The catch is lookup. gtest finds PrintTo by argument-dependent lookup, but these case structs live in an anonymous namespace inside mz, not in mz::test. A template in test would not be found, and failure messages would fall back to raw bytes. So each file needs "using test::PrintTo" with a comment saying why. The thing to confirm is that parameterised test names and failure output still show the titles, for example QueryShape/NullFirstColumn.